The help viewer is hard to use with a screen reader or the keyboard alone. Choosing a section in the contents or an index entry probably only scrolls the page, so the caret stays put and a reader starts at the wrong line. In the index, Return in the filter box should open the first matching entry and Down should move into the list. A filter that matches nothing should say so in the list, and reopening the help should leave the list matching the filter. The help window should carry the program's icon and the window's light colours. It should be a non-modal transient of the main window, placed on screen beside or over it, and keep its scroll place when asked for again. Its standard menus should use Qt's Japanese texts.

The help tests today build a HelpViewer by hand in each test, read the contents tree into one flat string with a nested ternary for indentation, and check the index by concatenating item texts. Where they follow links, they judge by the page's vertical scroll bar. That is enough for sighted use, but a screen reader reads from the caret, not from the scroll position. A section that scrolls into view while the caret stays at the top leaves the reader somewhere else. Nothing pins the caret, the focus, or keyboard handling in the filter box.

I want one test that reads the way a screen-reader user works. The page must accept keyboard selection, or there is no caret to move. Activating "正答率の色" in the contents must put the caret's block on that heading and move focus into the page. Typing "級" in the filter must leave "初級|上級|中級", in the order of their readings. Return in the filter should open the first of them, with the caret on "初級: 正答率 30% 未満". Down from the filter should move focus into the list with "初級" current. A filter that matches nothing should show a single line, "該当する項目はありません", rather than an empty list a reader cannot tell from a broken one. Reopening the document with the filter still set must leave the list agreeing with the box. That is an edge case that is easy to break if opening rebuilds the index and forgets to reapply the filter.

To keep these tests short, I'll gather the setup into a small fixture in an anonymous namespace. It opens VANTORIKU_HELP_SOURCE, sizes and shows the viewer, and waits for it to become active, since the focus checks depend on that. It looks up the named panes once and offers the shown entries and the line at the caret. I'll switch string comparisons to the str helper and join lists with '|' so that failures print readable Japanese with clear boundaries. The contents walk will count levels by climbing parents instead of assuming at most two levels below the top. It will indent two blanks per level.

The missing-document test should also check that the viewer has a window icon and that its Base colour matches lightPalette(). The name and role checks split into separate expectations so a failure says which one broke. The Esc check gets a message.

The desktop test needs more than counting visible top-level HelpViewers. The viewer should be a child of the form, a window, not modal, and a transient of the form's window handle. Its frame should lie within the available geometry, touching the main window's edge on either side or overlapping it. The document beside the program must actually load, shown by finding "キーボード操作". After scrolling there and triggering 目次 again, there must still be one viewer and the scroll value must not change. That catches a reopen that reloads the page. The filter's standard context menu should end with "すべてを選択" when qtbase_ja.qm is installed. I skip that check otherwise, since it depends on the system's Qt translations.

The printing test and its libcups helper no longer fit in a help file. It moves with QPrinterInfo and dlfcn into its own file with a fixture around the print server, so those includes go from here. The failure message for the exit status will name the way out rather than print a bare bool.